The AVX2 NV12 shrink keeps luma close to libswscale's bilinear, but its chroma falls behind. It takes each 2x2 block of the already-scaled picture and averages it. libswscale instead places chroma in the middle of its luma block and filters it from the source, so at coloured edges our chroma comes out sharper and further from the reference. I want both planes to be as close to libswscale's bilinear as rounding allows. That must hold for odd source and output sizes, odd heights and exact half shrinks too, and the scaler must stay as fast as it is now.

Right now the scaler builds one set of `Tap`s across and one down, with weights out of 64. It scales each source row across into B, G, R, A at 64 times their 8-bit value. The `scaled_rows_` ring caches four of those rows, and `scaled_row_index_` records which source row each one holds. Those rows are blended down into full-colour output rows. Chroma only happens at the end: `blended_` keeps the last two output rows, and each 2x2 block of the scaled picture is averaged into Cb and Cr. So chroma is a box filter on top of the bilinear, not a filter on the source at the chroma sample's own position. That difference is why the test could only ask for 34 dB of chroma while asking luma to track libswscale.

I plan to treat chroma as a scale of its own. Each chroma sample sits in the middle of its 2x2 luma block and is filtered straight from the source. Across, it takes every pair of source columns as one tap. Rather than averaging a pair first, I give both pixels of the pair that tap's weight, which makes the weights sum to 128. Down, a chroma row can reach up to four source rows away, so it needs 8 taps (`kChromaRowTaps`) while luma keeps 4. Because its weights never hit a whole 64, I keep them as Q15 fractions out of 32768.

The other half of the change is about speed. Blending B, G, R, A down and converting afterwards means four channels pass through every vertical tap. If each source row is scaled across and turned into Y, or Cb and Cr, in the same step, then going down only blends one value per luma column and two per chroma column. For that reason I drop the four-channel rows and `blended_`. In their place come two rings, one holding luma rows and one holding chroma rows, each storing values at 128 times their 8-bit value with the offset left out. The offset is added back at the end. Colour coefficients move to Q15 so a rounding high multiply can do the work. The column taps get stored as `ColumnTaps`: a start per column and the weights laid out x, x+2, x+1, x+3, the order the kernel pairs them in. The tap type becomes a template over the tap count, and I'll put it and the ring in their own headers so the two widths can share them.

Edge cases come next. Four pair-taps across and eight taps down need more room than before, so `Suits` should require an input of at least 8 pixels each way instead of 4. With an odd source width the last pair runs one pixel past the row. libswscale reads that pixel too. I'll copy such rows into `odd_row_` with the last pixel repeated, so we never read outside the row and the edge behaves the way an edge should. `tail_` still handles widths that aren't a multiple of 16.

The source file needs `KernelColumns` and new builders for the row taps. Luma's whole weight of 64 gets clamped to 32767, which is off by 1/32768, and I accept that.

In the test, the bicubic comparison should ask both planes to come within 0.3 dB of libswscale's bilinear rather than meet fixed floors. I'll add a shrink to exactly half (2560x1440) and a source odd in both directions. For odd widths the reference texture has to repeat the edge pixel past the row so that libswscale's read gives an honest reference, and the test should assert that the pitch leaves room for that pixel.